Reading or writing a span of flash that is longer than one transfer block is coded by hand in several places: the image tool's from-flash command, the flash read/write commands, and the updater's blank check and read-back. Each copy splits the span, advances the address and handles failure in its own way. These copies should share one device-level routine, so that block splitting and error reporting behave the same everywhere.

Right now FromFlash calls a local ReadRegion helper. It walks the word vector in steps of at most wire::kFlashMaxWords, reads each step at address + 4 * done into the matching slice, ignores the result word and stops at the first failure. The CLI read and write commands repeat that loop, and so do the updater's BlankCheckSector and ReadAndCompare, each with its own small differences. I want CVelk1394 to own the block walk and offer a range read and a range write. Each takes an optional per-block callback and can report the last block, so a caller can print, show progress or wait for readiness after every block, and can name the failing address and result word.

FromFlash needs no callback. It only has to stop on the first failed block and return false, which is also the default when no step is given. So ReadRegion goes away, and the call becomes device->ReadFlashRange(header.address, words, data.data()). The Open/Close around the call and the "reading the flash failed" message stay the same. One thing I need to check: the data vector is sized to words, which is the count I now pass directly. A test should read a span that is not a whole number of blocks and confirm the addresses and slices match the old loop. It should also confirm that a failure in a middle block stops the read.